The screenshot tool that walks the main window through its dialogs and pages saves nothing for the surface-scan page. It should capture that page twice. The first shot is taken while a scan is running. The second is taken after the scan ends, with the first picture it found selected and previewed in the result pane. Without these shots, the scan page's layout, progress display and preview pane cannot be reviewed. It matters more now that the status line and the moment the scan's end is shown on that page are changing.

The screenshot program already saves the browse page, the quick views and the search page. After each page it returns to page 0. The surface-scan page is reached through the window's ScanPage(), and I show it as page 2. I call StartScan(). When it succeeds I save "scan-page-running" straight away, because StartScan() sets the progress to 0 and calls Tick() once. That shot is a snapshot of the first progress, not a real mid-point. Then I poll Scanning() with Settle(100) for at most 600 rounds, so a scan that hangs cannot stall the tool. The scan page now watches for the job's end every 50 ms instead of waiting for the next 500 ms tick, so the finished state should be shown soon after the job stops.

For the done shot I want a picture in the pane, not whichever row comes first. I go through Results() by source row and keep only typeKey jpg, png, bmp or gif. The view sorts through a QSortFilterProxyModel, so I map the source index through the proxy before I set the current index. The pane's preview starts after the 300 ms selection timer. To know it has landed I note PreviewsShown() first and wait until the count changes, for up to 50 polls. Some finds do not decode. If Image().ImageWidth() is not positive, I go on to the next candidate. Once one decodes, I settle a little longer before I save "scan-page-done". If no picture decodes, the shot is still taken with the pane as it is.

This depends on the scan page exposing ResultView(), Results(), Pane(), Scanning() and PreviewsShown(), and I need to check that they all exist. The main frame now clears the status line off page 0, so the scan shots should not show stale browse status. That is worth checking in the images.